Three places open a Firebird attachment by hand: the owner link, the session watcher and the request workers. Each repeats the same five-step setup of driver, file, user, password and options. The owner's settings also live in a separate struct that duplicates the workers' one. Both kinds of attachment should be described and opened one shared way, so a change to how the server attaches is made once and cannot drift between them.

Today ServerOwnerLink's constructor, the session watcher's listen path and WorkerPool::run each call QSqlDatabase::addDatabase with "QIBASE" and a generated connection name. Each then sets the database name, user, password and connect options from its own struct. ServerSessions::OwnerDatabase holds the same four fields as ServerDatabase, but it has no defaults. So the owner's struct and the workers' struct are two copies of one thing.

I'll move kProgramDatabaseUser and ServerDatabase into a header the sessions code can include, and make OwnerDatabase an alias of it. Then one inline helper can take a name and a ServerDatabase, add the connection and return it unopened. Callers still open, close and remove the connection themselves, so their error handling and lifetimes stay the same. One catch is that OwnerDatabase now picks up ServerDatabase's defaults for User and Options. Whoever builds the owner's settings probably sets these explicitly, but that still needs a look. A test should check that both the owner link and a worker connection open with the expected user and options.